Writing an update to the media is slow at the verify stage. After every copy is flushed, each file is read back from the device and compared with its staged source, one file after another. Reading back changes nothing on the media, so on machines with spare cores two files could be checked at the same time. The verify stage should get faster this way. The outcome must stay the same: the failure reported is the first one in file order, and a content mismatch still counts as a device I/O error. Copying must stay strictly sequential.

Today `MediaUpdate::Apply` copies each file into the journal folder, flushes the folder once, and then verifies in a plain loop over `journal.replaces`. Each `VerifyFile` compares the journal copy with the staged target. `kContentDiffers` becomes `DeviceIoErrorCode()`, and the first nonzero result ends the run through `endBeforeCommit(Fail(...))`. The verify step is almost pure reading, so running it serially wastes time. One thing stops it from being a read-only step: `VerifyFile` on the POSIX side calls `fdatasync` on the written file before dropping its cached pages. `CopyFileToDevice` already flushes each copy, so that sync should be redundant. I'll remove it and say in the comment that nothing is dirty. I'll also document in the header that `VerifyFile` changes nothing, so several calls can run at once.

For the parallel part I'll use the existing `OrderedWork<int>` with `ArchiveThreads()`, which probably gives two workers where the cores allow. It lets me wait on results by index, so a small `ForEachFile` helper can walk the indices in order and return the first nonzero result. That keeps the reported error the same as the serial loop, even when a later file fails first. I'm choosing this over a hand-rolled pair of threads, and over parallelising the copy loop as well. The copies stay one after the other, so each lands in one piece and the device sees the same call order every time. I'll leave a comment on that loop saying why. A `Wait` that gives no value (a dropped step, probably) maps to `DeviceIoErrorCode()`, so it is never mistaken for success.

Edge cases. An empty replace list must return 0. Once a failure is found, steps not yet begun are dropped. I still need to check that `OrderedWork` joins the running steps before `ForEachFile` returns, because the step lambda captures `step` and `journal` by reference. The shared `progress` is now advanced from two threads, so I need to confirm its advance path is thread-safe. The verify loop never checked `CancelRequested`, and it still won't.

Tests should pin down four things. When all files match, the result is 0. A content mismatch surfaces as the device I/O error. With two failing files, the code reported is the one earlier in file order, regardless of which finishes first. The copy order on the device is unchanged. A test that `VerifyFile` on an already flushed copy still detects differences without the sync would also help.